On the login and registration pages, the hint and the link beside it ("No account?" with "Register now", "Already Have an Account?" with "Log in") should read as one sentence. In English the two parts need a word space between them. In Chinese they should sit side by side, because the full-width question mark already gives room. This must still hold after the language changes while the app is running, including switching from English back to Chinese. Otherwise the line looks broken in one language or the other. Tests should check what the user actually sees.

Each page builds its hint and its link as two separate QLabels. The hints are `m_noAccountLabel` on the login page and `m_haveAccountLabel` on the registration page. The links are `m_registerLink` and `m_loginLink`. `retranslateUi` sets only their texts, so the gap between the two labels is whatever the layout gives them, and it is the same in every language. Neither hint label has an object name, so a test cannot find it. A single fixed gap cannot suit both languages: English needs about a word space, and Chinese needs none.

I want to avoid putting the space into the translated strings, such as a trailing space after "No account?". Translators and tools tend to trim such spaces, and a trailing space inside a QLabel is easy to lose. I also want to avoid changing the layout spacing, because that spacing belongs to the row, not to the language. Instead, a small helper in the page kit, `setHintGap`, will set a right contents margin on the hint: one space advance of the hint's own font outside Chinese, and zero in Chinese. The font comes from the style sheet, so the helper calls `ensurePolished()` before it reads `fontMetrics()`. Otherwise it could measure the unstyled font.

Both pages have to call the helper on every retranslation, right after the hint text is set, so that switching back to Chinese removes a gap that English added. The Chinese check already exists inline in `LoginAgreementRow::retranslate`. I will move it into a shared `chineseInterface()` that reads the default QLocale and treats both Chinese and LiteraryChinese as Chinese. The agreement row will then use the helper and no longer needs its own QLocale include. I will also give the two hints the object names "noAccountLabel" and "haveAccountLabel" so tests can reach them.

The new test is data-driven. It covers the login and registration pages in both languages, plus Chinese reached after English, which is the case that would leave a stale margin. It first checks the text: the hint text, then a space if the expected line has one before the link's plain text, then that plain text, must equal the whole line. The link's HTML is reduced to plain text with QTextDocument. Next it checks the geometry through `TextFit::textRect`, measuring from the right edge of the hint's drawn text to the left edge of the link's. With a space, the gap must be at least one space advance and at most two, which leaves some slack for layout spacing. Without one, the gap must be at least zero and less than one space.

On the registration page, the test first follows the register link and then waits with QTRY_VERIFY until both labels are visible, since the page may not be laid out straight away. I measure the space with the hint's font metrics, which matches what `setHintGap` uses.

While I am in this area, I will tighten the existing agreement-row test as well. Besides checking the link count and the opening words, it will render the label's HTML with QTextDocument and compare the plain text to the full sentence in each language. That pins down the word spacing around the links, which the reader sees but the raw markup hides.